The lean tree control paints, scrolls and tracks selection, but users cannot work with it by hand or keep its contents. Clicking a button, check box or label does nothing. There is no hot tracking, no rubber-band selection and no drag start. Typing letters does not jump to a matching node. Cells cannot be edited in place. Children cannot be sorted, and auto-sort has no effect. Nodes cannot be saved to a stream or loaded back from one. The control needs all of these before it can replace the tree it is modelled on, and each part must be testable without a real user.

Today the base tree class in this header owns the node structure and the selection. It paints and scrolls through event and paintEvent. It has no mouse or key overrides, no editing state, no sort entry point and no stream methods. GetNodeData is declared here but defined out of line in the node source file. It computes the node address plus sizeof(TLeanNode) plus FInternalDataSize, and returns nil for a nil node or the root. The missing features all need per-node host data in hot loops: comparisons while sorting, the user chunk while streaming, and search text. So I move that body inline into the header unchanged, assertion included, and drop the out-of-line copy.

The feature set is large, so I want each area in its own source file, as the section comments say: mouse, search, editing, sort and stream. The header only gathers their declarations. For input I keep the Qt overrides thin: mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent, keyPressEvent and focusOutEvent. They only translate into virtual HandleMouseDown/Up/DblClick, which take a mouse message and a hit-test result from the new input header, and HandleHotTrack, which takes client coordinates. Descendants can then override the logic, and tests can drive it with exact hit positions.

HandleIncrementalSearch takes the key's time stamp explicitly, so I can test the timeout rule without waiting on a clock. A key that arrives IncrementalSearchTimeout or more after the previous one starts a new search. Character 8 is backspace, and 0 only restarts the timeout. The timers for search and edit are created lazily through private accessors, so a tree that never searches or edits allocates nothing. A search that finds nothing calls a virtual Beep, so tests can catch it instead of hearing it.

Editing is the riskiest part because its state outlives single calls. A pending edit waits on a timer (EditDelay) and a running edit holds an edit link. I need DropPendingEdit to stop the timer and leave tsEditPending. I also need AbandonEdit to cancel and release the link even when the link refuses, for when the edited node is about to be freed. The FEditEnding flag probably has to guard against re-entrant end requests, for example when the editor loses focus while it is already ending. The editor must follow its cell, so SetNodeHeight in the node code has to call UpdateEditBounds. EditNode asserts on a nil node or a bad column. EndEditNode and CancelEditNode return false while a refusing link keeps the edit open.

Sorting is stable and uses OnCompareNodes. It initialises children first when DoInit is set. It does nothing if a running edit cannot be ended, and SortTree with column -2 sorts nothing. With toAutoSort, SetChildCount must sort the new children, but only when no update is in progress. Streams must be all or nothing. ReadStreamNodes builds the nodes aside before attaching them as the last children of a target, so a malformed stream raises ELeanTreeError with codes 2002 to 2006 and leaves the tree unchanged. LoadFromStream does nothing under toReadOnly. WriteChunks and ReadChunk are virtual so descendants can add chunks after the user chunk. That needs TMemoryStream, which a forward declaration covers.

Tests should click at every hit position: button, indent, label, left and right of the label, and nowhere. They should check focus, selection and expansion after each click, plus hot tracking and the rubber band. Search tests should cover timeout, backspace and wrap. Edit tests should cover the pending timer, refusal and a node freed mid-edit. Stream tests should cover a save/load round trip, and truncated or foreign chunks that must leave the tree exactly as before.